In the refused-criteria test, the malformed filter expressions are spelled out one per line as a long list of C string literals. Together with the other test trimming under way, this makes the file long and tiring to scan. The same cases should fit in a few lines, with each row still named by its own text and each still expected to be refused. No case should be lost or altered.

Today malformedCriteriaAreRefused_data loops over a braced list of const char* literals, one per line, and builds each row with QTest::newRow(text) and QString::fromLatin1(text). Twenty entries make the block much taller than the test's meaning needs. I want the same cases packed into one QStringLiteral, joined with a pipe, then split on u'|' into a QStringList. I pick the pipe because none of the cases contain it. The brackets, quotes, hashes, semicolons and parentheses in them all survive a split on that character. I check the concatenated pieces carefully so that no case loses or gains a separator at a line break. In particular, "Num = 5)|" must end its piece and "Txt = 'abc|" must start the next.

Row names now come from qPrintable(text). newRow copies the tag, so the temporary from qPrintable lasts long enough. The pathological "brackets nested beyond reason" row stays as it is, added separately. The test function that reads the data is unchanged. The check afterwards is that the data function still yields the same twenty tagged rows plus the nested one, and that each is still refused.